The shared scanner-options code spells SANE option names and values as string literals in many places ("Color", "Lineart", "Flatbed", "1", "br-x", "custom-longpage" and more). It uses bare numbers for SANE constraint types and keeps a local copy of the combo-box item-flags role. The sharpness list repeats display texts that the value-name table already holds, and every scanner family repeats the same loop for binding widgets to options. I want one source for each of these, so a misspelling or drift cannot creep in. The behaviour users see must stay exactly the same.

Today this file decides a lot by plain text. `CleanupSharpnessOpt` treats "Color", "Auto-color-detect" and "Multi-image-output" as colour modes and "Lineart" as line art. `InitCheckBox` checks a box when the text is "1". `InitOptionsByDefault` skips "multifeed-detection", "cleanup-sharpness" and "custom-longpage". `InitSpecial` looks for "source", "Flatbed", "hole-punch-removal-mode", "page-auto-priority", "br-x" and "br-y". The constraint types are the local constants 2 and 3. The item-flags role is `Qt::UserRole - 1`, defined again in this file. `kCleanupSharpness` is a second `ValueName` table, so its translatable texts sit beside the entries that probably also exist in `kValueNames`.

The cause is duplication, not a broken feature. The same strings live here and in each family widget, so one typo silently breaks a match. `Opt_Result::constraintType` carries SANE's own constraint values, so I compare against `SANE_CONSTRAINT_WORD_LIST` and `SANE_CONSTRAINT_STRING_LIST` from `sane/sane.h` rather than keeping my own copies. I take option names and values from a shared header, `SaneOption` and `SaneValue`, and use them in every comparison. I move the flags role into `OptionWidget` so other code that greys out combo items uses the same value. The colour-mode test gets its own small static helper, because other code will likely need it.

For sharpness, I make the list just the device values in item order and look each text up in `kValueNames` through a small `strcmp` search. I could have kept the second table, but then two entries in the translation source would carry the same text and could drift apart. The cost is that the lookup returns nullptr for any value missing from `kValueNames`, and `QObject::tr(nullptr)` would give an empty item. I need to confirm that all nine values, from "None" to "Descreen-level-4", are in that table. The magic index groups become named arrays: 0, 2, 3 and 4 for none and the emphasis levels, 1 for the line-art-only smoothing item, and 5 to 8 for descreen. These indices stay tied to the list order, and the comment should say so.

The per-family binding loop turns into one member that takes an initializer list of plain-`const char*` bindings and calls `AddParamConfig` with `QLatin1String` conversions. This way the family widgets keep their brace tables almost unchanged. The header has to declare the binding struct, the new member and the colour-mode helper. `<iterator>` is no longer needed, and `<cstring>` and `<sane/sane.h>` come in. The family widgets then replace their local struct and loop with the shared call, which fits the move to a common sheet-fed base they are making anyway.

Behaviour must be identical, so each `SaneValue` and `SaneOption` constant has to hold exactly the literal it replaces, down to case and hyphens. `SaneValue::kTrue` must equal "1". The mode comparisons are `QString` against whatever type those constants have, so I should check that the comparison compiles to a plain string equality.

A test should check that the sharpness combo gets nine items, with the right data and a non-empty translated text for each. It should check the enable pattern: in a colour mode everything except item 1 is enabled; in "Lineart" items 0 to 4 are enabled and 5 to 8 are not; in any other mode all nine are disabled. It should also check that word-list and string-list options still fill combos, that "1" checks a box, and that a flatbed-only source still skips br-x and br-y in `InitSpecial`.